When the server ends a network game, a client only stops its clock, switches to the game-over phase and opens the status dialog. It never puts the outcome ("X wins") in the status line, and it never sends the game-ended event with the seat totals. Subscribers such as logs or score displays therefore miss the end of every networked game. A client should end a game the way a local game ends: outcome shown, event sent with totals and no record place. It should send nothing back and keep no records.

Today GameClient::HandleEndGame reaches into the flow piece by piece. It calls StopClock and SetPhase(GamePhase::GameOver), then asks the view for ShowGameStatus. GameFlow::GameOver is where a local game ends, and it does more. It writes OutcomeText to the hint line and makes the hint visible. A server sends EndGame from it. A General rated game updates the records there. Finally it builds a GameEndedEvent with every seat's word, bonus, fine and total points and notifies the subscribers. The client path skips the outcome line and the event, so the two kinds of ending drift apart.

Calling GameOver from the client is not an option. It would send EndGame if the mode check ever matched, and it would try the records update, which a network game must never reach. Instead I split GameOver into two private steps. ShowOutcome sets the phase and puts the outcome in the hint line. NotifyGameEnded(recordPlace) builds and sends the event. GameOver keeps its send and record logic around those two steps. A new public EndReceivedGame stops the clock, calls ShowOutcome, notifies with record place 0 and shows the game status. HandleEndGame then delegates to it, keeping its InServerGame guard. A duplicate EndGame should probably still be ignored there, since the test expects one dialog and one event. The comment on GameEndedEvent needs updating to cover the client case.

The client test should feed one move and then EndGame. It should check that the hint reads the winner and is visible, and that exactly one event arrives with totals for every seat and RecordPlace 0. A second EndGame must add no event and no dialog, and the client must send nothing back. The test helper MoveLog becomes EventLog so it can also record GameEnded.